The test of what happens while the SMTP error box is open has grown two extra data columns, an expected-boxes string and an "until" mode, for one row that differs from the rest. The three real cases all show the same box text and all wait for the send button to come back. The odd row, where a time-out is followed by the server closing, makes the test branch on a string and read like two tests in one. The wanted outcome is a single, uniform test whose expectations show up in the body.

Right now eventsWhileBoxIsOpen_data declares four columns: script, setup, boxes and until. Three rows cover a 550 "no such user" reply at RCPT followed by a server close, a server reset or the reply time-out. All three expect the same box, "ERROR|" plus kErrorText plus the 550 line, and all use until "enabled". The fourth row, "time-out, then the server closes", runs an empty script with a 100ms replyTimeout. It expects a different box, "Error|" plus kErrorText with no reply text, and sets until to "closed". Inside whileOpen the test branches on that string. In the "enabled" mode it waits for cmdTestSend to be enabled, pauses, then records whether sckSend still has a QTcpSocket child. In the "closed" mode it calls rig.server.closeClient() and just waits.

The trouble is that one row carries a different scenario. Its own comment says the connection is already gone before the box opens, so nothing arrives while the box is up. It never touches socketKept, so the comment about the socket having to outlive the box does not apply to it. Because of it the test needs two extra columns and an if/else keyed on a magic string. The test's name and its socketKept check describe only the three failing-reply cases.

So I drop that row and both extra columns. The box expectation moves into a plain QCOMPARE against the one string all three rows share, and whileOpen loses its branch. I could have kept the row and turned until into an enum, but that keeps two scenarios tied to one name. I still need to check whether some other test covers a time-out with the server closing while the box is open. If nothing does, it should come back as a test of its own rather than as a mode of this one.

Nothing else in the test body changes. skipResetAfterGreetingUnderWine is still called, and the same rig start and box-count waits run. The final checks on sendStatus being "送信エラー", on cmdTestSend being enabled and on sckSend being closed apply to every row as before. After the change the test should pin down four things for each of the three failing-reply endings: exactly one box with the 550 text, the button enabled again while that box is still open, the socket kept through it, and the connection closed once the box is dismissed.